When a box has an input-method composition still pending and the focus moves away, by Tab or by a program call, the pending text should finish in the box where it was typed. Today that is not ensured: with ibus, which commits the shown text when asked to finish and then commits it once more after the focus has moved, the text can land in the next box instead. The wanted behaviour is that the finished text, and its reading, belong to the box where it was typed. The repeated commit must be dropped once, and a real commit in the new box must not be lost.

The IME test fixture has one helper, Compose. It takes the focused widget once, sends each preedit as a QInputMethodEvent, then sends the commit to that same widget. That cannot model what ibus does around a focus change. When the composition is asked to finish, ibus commits what it shows into whatever box is focused at that moment. After the focus has moved, the same string arrives a second time. To test that, the commit has to go to whoever holds the focus when it happens. So I split Compose into Show, which sends the preedits, and a static Commit, which sends to QApplication::focusWidget() at call time. Compose becomes the two in sequence, and existing tests keep their behaviour.

The test platform probably has no real input method, so nothing would answer a request to finish. Hand-sending an event at the right moment would not check that the box asks at all. I drive it through SetImeCompleteHook from Ime.h instead. The lambda records which box was focused when asked and commits the shown string. It captures locals, so TearDown clears the hook before the form goes away.

The test has to cover both ways the focus moves. First the composition is shown in A and Tab moves to B. The hook must run while A is still focused. The first commit in B afterwards is the echo and must leave B empty. A second commit in B is genuine and must appear: the echo comes once. Then a composition is shown in B and a->SetFocus() moves the focus by program. The hook must again run in the old box, B, which gives askedIn as "AB". Here the echo never arrives. Pressing End in A must end the wait, so the next commit lands in A. Both boxes end as "田中営業".

The readings vector must come out as "A:ﾀﾅｶ", "B:", "B:ｴｲｷﾞｮｳ", "A:". That ties each finished composition's reading to the box where it was typed. A reading that followed the focus would break this check. The box-side logic behind the hook, asking the input method to finish on a focus move and dropping one echoed commit until a key or move, still needs to be written and checked against these expectations.